When a recipients text file has to be read in a guessed encoding, the end-of-import message only names the encoding, for example "read as Mac OS Roman". The user cannot tell from that whether the guess was right. They have to go looking through the imported people. The message should also show the first few names as they were read, so that mojibake is obvious at once.

NUL bytes are also dropped from the text without any notice. The message should say how many there were and which lines the first ones stood on.

ImportNotes::EncodingText currently returns one sentence in one of three forms. With no single-byte lines and a UTF encoding, it says the file has no byte-order mark. With no single-byte lines otherwise, it says the whole file was not UTF-8. With one or more single-byte lines, it names "Line N" or "Lines …" through LineList. Every form ends with a full stop, and nothing in it lets the user judge the guess. Text() joins the sentences from LinesWithoutRecipientText, AddressesLeftOutText, PeopleWithoutNameText and EncodingText. Nothing in ImportNotes knows about NULs, even though the reader now counts them and notes the lines of the first ones.

For the names, I want the importer to hand ImportNotes each person's name as read, and ImportNotes keeps only the first few. AddNameAsRead appends while the list is shorter than kNamesShown, which is 3. After that it only sets mMoreNames. I keep a flag rather than storing every name, so memory stays flat on large files and the sentence only needs to know whether to trail off.

EncodingText then builds its clause without the full stop. When names were kept, it appends ": " and the names joined by ", ". It ends with ", …" if more were seen, and with a full stop if not. The no-BOM UTF case still returns early with its own sentence and no names, because a UTF-16 read is rarely wrong and the names add nothing there. Restructuring into one ternary keeps the three wordings in one place instead of repeating the names logic three times. When no name was added, the text is exactly what it was before.

NulsText is empty when mNuls is 0. Otherwise it says "1 NUL byte" or "N NUL bytes", with a parenthesis giving the line or lines. The reader only locates the first few NULs, so when mNuls exceeds 5 I prefix "the first ". That constant has to match what RecipientTextReader::NulLines actually records, which I still need to confirm. If the line list is empty, the parenthesis is dropped entirely. The sentence closes with "it was" or "they were" left out, depending on the count.

The header needs SetNuls, AddNameAsRead and the new members. IsEmpty must also treat mNuls as content, or a file whose only note is its NULs would show nothing. The importer thread has to call SetNuls from the reader. Where the name-as-read call belongs in the person-building path still needs a look; it should probably fire only when an encoding was guessed. Tests should pin down a few things: exactly three names followed by ", …" on the fourth; three names ending with "." when there are exactly three; the unchanged sentence when there are no names; the UTF no-BOM case ignoring names; singular and plural NUL wording; "the first" appearing only above five; a NUL note with no lines; and IsEmpty being false when only NULs are set.